The agent only uploads reports for the current business day and month, so the server never gets a final report once a day or month closes. A day or month that rolls over while the agent is down is never reported. I want each closed day and month reported once, with catch-up after restarts.

Today the header declares only runDailyReport and runMonthlyReport. Each one sets its own period (the current business day, or the business month), reads the sales, writes the document, uploads it, bumps a counter and records the run. Nothing can run the same reads over a past period. The closed-period logic, with its state file and catch-up list, needs two entry points that take a period number instead: a day number and a month number as periods/period.h defines them. I put the two new declarations beside the existing ones. Because the day number is int64_t, the header needs <cstdint>.

I keep these runs out of the counters and out of recordRun. Whether a closed period counts as delivered is decided by the caller, which also writes the state file. So the outcome pointer has no default and is filled in whenever it is not null. The bodies reuse the daily and monthly reads through shared helpers, so the two kinds of report cannot drift apart. The upload names take the date suffix. The caller is deliverClosedReports, which the agent calls after a daily run that was uploaded and the one-shot job "closed" calls directly. A test should check the file names for a given day and month, and that runClosedDayReport and runClosedMonthReport leave the sent counters unchanged.